The documentation picture of the send settings dialog with its serial device list open looks wrong. The entries show the sample tree's temporary folder instead of the machine's own /dev, and the popup can be too narrow for the names. The dialog may also open on a tab other than the first. If the dialog or popup never becomes exposed, the picture is still taken. The picture should look like a real machine and be skipped when the windows cannot be shown.

`DeviceListOpen` builds a `CSendSettingsDlg` over `SampleMachine().Tree()`, loads the settings, shows the dialog, opens the `IDC_SERIAL_DEVICE` combo's popup and grabs the dialog. The sample tree lives in a temporary folder, so every combo item carries that folder ahead of "/dev". Nothing selects a tab, so whichever page `Load` or earlier state leaves current is what gets drawn. The results of both `qWaitForWindowExposed` calls are ignored, so a headless or failed run still grabs a half-drawn window.

I'll set `TabControl()` to index 0 before showing the dialog. I'll take the tree's `dev` path minus its last four characters, "/dev", as the temporary root and strip it from each item's text. That only changes what is displayed and leaves the tree alone. Shorter texts may no longer match what the view sized itself for, so I'll set the view's minimum width from `sizeHintForColumn(0)` plus the icon width. When either window fails to be exposed I'll return nullptr. Callers probably need a look to make sure a null picture is skipped rather than dereferenced. A check should confirm that the items read from "/dev" and that the popup is not clipped.